The shipped report templates for the fishing competitions module have no tests. That covers the list of competitors, the competition results, a round's result sheet and weighing sheet, the league results and the ATP ranking. Templates for the cash book and the members registers already get rendered against a prepared database and their output checked for key text, but the competition ones do not. A broken field, a wrong tie rule or a missing team sum would go unnoticed. I want each of these six templates rendered from realistic data, with the expected strings asserted, so that regressions show up.

The fixture already prepares pages for a register, a year and an organisation, and a parameterised suite lists shipped template files. Each entry pairs a file with a static helper on P that opens the right form, arms the preview and triggers printing, plus the strings the rendered output must contain. The cash book cases show the pattern. Pokladna takes an integer to pick which dialog button to click, and ListPrint drives a list form's print button. The competition templates are simply not in the list, so nothing checks them.

The reports need data that exercises their interesting rules, not just any rows. I'll write one seeding helper that builds a single 2026 competition. It has one round, a league row taken from the c_lig_id generator, and two teams, Martin Ryba and Žilina Šťuka. Seven competitors go in. Sector A gets Ďurčo with 1200, Šťastný and Kováč tied at 800, Mráz with 500, and Hruška disqualified with trestne_miesto 6. Sector B has Nováková with 0, and Šimko has no sector at all. The tie should produce a shared placing of 2,5. The disqualified entry should land on place 6 with 0 CIPS. Martin's three members should give team sums I can assert: 4,5 and 2000, and for the other team 12,5 and 1300. Names with diacritics in both given names and surnames also check the encoding through to the output. The helper returns the league id, because the ranking dialogs need it.

For the competition form I'll mirror Pokladna with a Preteky(int) helper. Case 0 refreshes the list and prints the competition's results from the list's print button. Cases 1 and 2 switch to the round tab and click the first or second button of the round print dialog. The league results and the ATP ranking are separate dialog classes that share a base type. Because of that, a single Ranking helper can take the dialog as an rvalue, select the league in eDBLiga with FindIt, arm the preview and press btnZapisClick. The competitor list reuses ListPrint<TfrmCPretekari> after seeding, so it needs no new helper. I'll use existing helpers rather than write a separate fixture per report, which keeps each case in P to one or two calls.

There are edge cases to watch. A NULL sector and peg have to be bound as empty QVariants, not as an empty string or zero, so that the sectorless competitor really has no sector. Nováková is alone in sector B with zero catch. The ATP ranking should still list her and the weighing sheet Šimko, and the assertions name them to confirm that. The explicit jedin keys in the inserts assume an empty database per test, the same as the other cases probably do.

The includes for the competition forms, the round print dialog, the two ranking dialogs and the combo box control have to be added, since FindIt lives on the combo. The template files themselves and the form members I touch, such as tabs.ShowTab and dialog.btn1 and btn2, still need a look to confirm they are reachable from the test.

The assertions should pin down the titles with the organisation suffix where the report prints it, and the year and league captions. They should also pin the tie value 2,5, the disqualified placing 6 with 0, and the team totals 4,5/2000 and 12,5/1300 in both the round sheet and the league results. On the competitor list the count line should read 7. Each case gets a readable test name from the file stem, via the existing name generator.